When the sound library stops asking the output for sound for longer than the device buffer holds, the log says nothing. The cause is usually a stalled device or sound server, and the air after it comes late or has a hole. The output's periodic health report should say so once, with how long the longest such wait lasted. It should not fire for a callback held up in our own code, nor for the wait across a stop and a new start.

Today ReportOutputHealth logs the callback thread's priority once, and logs underruns at most every UNDERRUN_REPORT_SEC. Nothing measures the time between callbacks, so a device that simply stops calling back goes unreported. I want to measure the wait from one callback's return to the next call. I do not want call-to-call spacing, because that would count a callback held up in the program, for example by a slow playout listener, as a device stall. So the engine keeps two atomics. FLastReturnNs is the steady-clock time when the last callback returned. FLongestCallbackGapNs is the longest wait since the last report. The callback writes both, and the reporter reads the longest with exchange(0). The report warns only when the gap is greater than FRole.DeviceLatency. The gap is known only after the next callback arrives, so a device that is still stalled produces nothing until it resumes. That gives a single line with the true length, and exchanging to zero keeps it from repeating. SteadyNowNs moves up to the file's first anonymous namespace, though the callback, which comes after both places, can use it either way.

A new stream's first callback follows no wait, so Start and StartSilent both reset the two atomics before opening. A last-return value of zero means there is no previous return. The test should pin down these cases. Close callbacks give no line. A pause of 600 ms gives exactly one line, only after the callbacks come again, with seconds of at least 0.6 and the exact wording. A listener held up for 400 ms gives nothing, and a stop followed by a start gives nothing.